When the receive thread finds nothing queued, it sleeps up to 10 ms and wakes early only for a stop or a pause. Bytes that arrive during that pause sit unread until the timeout runs out. A sender waiting for a reply from the kit therefore pays avoidable latency on every exchange. Incoming data should wake the receive loop at once, so replies reach the waiting sender without this idle delay.

Today run() calls pollOnce(). When it returns 0, run() waits on cv_ for 10 ms, and the wait ends early only if pauseRequested_ is set or the stop token fires. Nothing tells the loop that the bridge has queued new bytes, so a reply can wait almost the whole 10 ms. The bridge interface now offers setDataNotifier, which is called on the backend's own reader thread. So I'll add a dataArrived() method that takes mutex_, sets a new dataReady_ flag and calls notify_all. The idle wait will also return when dataReady_ is set, and clear the flag afterwards. I'm using a flag rather than a bare notify because a notification that lands between pollOnce() and the wait would otherwise be lost. I'm keeping the 10 ms timeout as a fallback, since the base setDataNotifier does nothing.

I'll register the notifier in start() and clear it in the destructor after join(). The interface promises the old callback never runs once the setter returns, so no call can reach a destroyed ReceiveThread. The callback captures this, so that cleanup really matters. A test should use a fake bridge that queues data and fires the notifier mid-wait, and check that the loop reads well before 10 ms. It should also check that no callback fires after destruction.